The data transfer tests start a calculation by calling the window's N12Click handler directly. That skips the user's actual route, the Calculate shortcut or menu command. These tests should calculate the way a user does, so that wiring between the command and the key is covered too.

Two tests in this file call form.N12Click(TMainForm::TCalcMode::Silent) before checking the budget. The first checks Ctrl+C copying with the user's separators. The second checks that ExportBudget writes the CSV. Calling the handler with an explicit mode never touches the action, its shortcut or its enabled state. A broken binding would go unnoticed. The other window tests are moving to a shared PressCalculate(form) helper from window_input.h, and the round-trip test now presses F5 on the list. I use that same helper here rather than writing a key press inline, so that every test calculates the same way.

The assertions that no message appeared stay as they are. A calculation started by the user must still produce no errors for these models, as the Silent mode did. In the Ctrl+C test I have to check that the calculation still sees the regional separators set just before it.